The rewind ring assumes every allocation succeeds. If the slot array cannot be allocated at init, or a snapshot buffer cannot be allocated during capture, behaviour is undefined rather than graceful. What I want: a failed slot-array allocation logs one line and leaves rewind off, with capture a no-op and begin refusing, until the next init rebuilds it. A failed per-snapshot allocation skips just that snapshot, keeps the existing history intact and usable, and retries on a later capture. Once every slot has a buffer, steady-state capture should not allocate at all.

The rewind ring has two places where it asks for memory. At init it allocates the slot array sized from the configuration, which is 60 slots every 6 frames by default. During capture it first allocates a measuring buffer to learn the snapshot size, then gives each slot its own data buffer with a recorded capacity. I need to look at how the current code handles a null return in each place. Probably it either dereferences the null or leaves the ring half-updated, for example with the head advanced over an empty slot. Either is worse than losing one snapshot.

For the slot array, the right outcome is to log "[snes_rewind] could not allocate 60 slots; disabled" and clear the enabled flag. Capture then does nothing and begin returns 0. I want this state to last only until the next init, so a later rebuild prints the usual "60 snapshots every 6 frames (6.0s of history)" line and turns rewind back on. I prefer this to retrying the array on every capture. A single clear failure at configuration time is easier to reason about, and reinit is already how the ring gets rebuilt.

A capture-time failure should leave the ring exactly as it was. If the measuring allocation fails, snapshot_size stays 0, no entry is added, and the next capture simply measures again. If a slot's buffer fails, the capture aborts before head or count move. The slot keeps a null data pointer and zero capacity, so it is not mistaken for valid history, and the same slot is tried again on the next capture. There is one subtle point here. The older entries must keep their buffers and stay usable. Stepping back one entry and applying it must restore the machine hash recorded at that frame. After the apply, count drops by one as usual, and the following capture refills the slot.

Capture should also reuse buffers. Once every slot has a buffer that is large enough, capturing many more frames should not allocate anything. This property is what makes the failure handling mostly a startup concern rather than a risk every frame.

To test all this I need a way to make the Nth allocation fail and to count allocations. That may mean a small test-only hook that the ring's allocator routes through; I still need to check whether one already exists. The tests should pin down the following: the exact log line and the disabled state; recovery after a rebuild; that exactly one allocation is attempted when the measurement fails; that count, head and the kept data pointers are unchanged after a slot failure; that the failed slot has null data and zero capacity; the restored hash four frames back; and zero allocations over a steady-state run once all four slots in a small ring are filled.